The loopback test site only answers GET requests and replies to each one at once, so tests cannot exercise form posts or check how concurrent requests overlap. Tests need the site to answer POSTs like GETs, to hold back the answer for chosen paths while still answering others, and to report which requests were answered, in what order, including POST bodies.

At present LocalSite registers one handler for GET on every path. Serve takes the mutex, counts the request and answers from pages_ right away, while Requests reports only per-path counts. Nothing records the order of answers or the method used. So a test that posts a form, or that wants to show one slow page does not hold up another, has nothing to check. I will register the same serve lambda for POST and keep a per-path delay map set through Delay. I will also keep an answered_ list, read through Answered, with entries like "GET /path" or "POST /path body".

The delay has to be slept outside the lock. Otherwise a slow path would block every other request on the mutex and hide the very overlap the test is meant to show. So Serve counts the request and reads the delay under the lock, sleeps with the lock released, then locks again to record the answer and build the response. The request count still rises on arrival, but the answer is only recorded after the sleep. That difference is what lets a test show that a fast page finished ahead of a delayed one started before it. A test should also confirm that a POST body appears in Answered.